Several source files each carry a private copy of the same string-joining helper, and two places carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR. The duplicates should be collapsed into one shared implementation in the base library, so the copies cannot drift apart and fixes are made in one place.

This file defines its own `join` in its anonymous region. It appends each item and puts the separator between items, with no separator before the first or after the last. About ten other files have the same function, with small differences: some use `append`, some `+=`. One is a static member of the `Brief` class, and another takes a count that caps how many parts are joined. I will remove the local definition, include the base strings header, and write `using base::join;` so the existing unqualified call sites here keep compiling unchanged. The count-capped variant does not fit the shared signature, so at that call site I will slice a `std::span` to at most 5 names, and never more than the list holds, then call `base::join`. That suggests `base::join` accepts a span, and I should confirm this is so.

A `using` declaration is less churn than qualifying every call. Still, if any file ever declares a second `join`, the overload could become ambiguous, so each file needs a compile check. For the descriptor-writing loops, the stderr writer keeps its behaviour: a failure is ignored and the status stays, now through the shared `write_all`. Tests should pin down that an empty list gives an empty string, that a single item gets no separator, that several items are joined correctly, and that the capped span yields only the first five names.